The TimeClock class and the print dialog name their private data members with a trailing underscore, as in session_, now_, printer_ and renderers_. Other code in the project probably uses an m_ prefix for members, so these classes read differently from their neighbours and are easy to confuse with locals or parameters. Rename their members to the m_ style so the codebase follows one convention. Behaviour must stay exactly the same: the clock still starts, ticks, clears and bills as it does now.

In this file TimeClock keeps a reference to the Session and an optional Now callback, stored as session_ and now_. Every method reads them: now() falls back to QDateTime::currentDateTime() when no callback is set, isRunning() checks doc.clock.chkTime, hourlyRate() parses the preparer's mskHourlyRate when settings exist, and setChecked, tick and clear edit the Clock through the session. The trailing underscore is the only thing out of step with the m_ prefix I want the whole project to use.

This is a pure rename. The declarations in the header become m_session and m_now. Every use here follows: the constructor's initializer list, the callback check in now(), and the session accesses in isRunning, hourlyRate, setChecked, tick and clear. The logic does not change. I keep the initializer order as it is, in line with the order of the declarations. A typedef or compatibility alias is not worth it, because the members are private, so no outside code can depend on their names. The print dialog and its QuietObserver helper get the same treatment in their own files, so the convention arrives everywhere at once and does not stay half done.

The risk is a missed use, and the compiler catches that, since the old names stop existing. There is no new behaviour to test. The existing TimeClock tests, which probably inject a fixed Now to check elapsed time and billing text, should pass unchanged. I should also grep for any remaining trailing-underscore members I have not yet renamed.